The screenshot tool saves a picture of every page, every menu and both log-viewer pages, but the graphs window now reachable from the Tools menu has no pictures at all. The manual cannot show it, and nobody can look at what it draws without running the program by hand. Each page of the graphs window should be saved as its own image alongside the others: the curves first, then the three maps. The maps should have a visible shape rather than flat defaults, so the pictures say something.

Today the screenshot program grabs page0 to page6 from the main window, then every menu in the menu bar as menu-<name>.png, then the two log viewer pages. The main window now has a Graphs item in the Tools menu, handled by MenuGraphsClick, and exposes the window through graphsWindow(). The graphs window follows the parameter set after every tick and every show step. I want one picture per page of that window. I'll open it the same way the menu does, so the pictures show what a user would see.

The defaults make the maps uninteresting, so before opening the window I'll fill the three jet maps, kJetTp, kJetTpi and kJetIap, with values that climb with row and peak around the middle columns. That gives each map a visible surface. I'll do this after the menus are saved, so the page pictures above keep showing the defaults. After writing into image() I'll call afterChangeStep so the window takes the change as an edit and shows the new set. The graphs window should pick that up through followGraphs when it opens or on its next redraw. I still need to check that opening it draws the current set and doesn't wait for a tick.

I'll size the window to 1200 by 600 so the curves are legible. Then for each index in pages() I'll set it current, run the event loop for about 100 ms with a predicate that never succeeds, and grab the window as graphs<N>.png. The short run gives the layout and painting time to settle. The loop counts pages() at run time rather than hard-coding five, so adding a page won't break the tool. The header comment should list the new files and say they are the curves and then the three maps. With --live the window also gets showLive samples, which should be harmless here.

Adding the Graphs item after Open log changes what follows in the Tools menu. The history test that expected a separator right after the four history items can be loosened: it should still find Compare after a separator followed by the three history items, and make no claim about what comes later.